The service reads DudezeRuduz.ini in several places. Start-up parses the [Servidor] section itself, the journal settings are parsed separately, and the per-request code parses [Sat] and the database keys again. I want the file read once into one shared configuration model. The server's HTTP options should come from that model, so keys, defaults and validation live in one place.

Today `LerConfigServidor` takes a `base::IniFile` and reads the [Servidor] keys with `StrToIntDef`. It keeps Porta only when it is above 0 and at most 65535. The three option keys have to be above 0 and at most 1 << 30. It returns a service-level `TConfigServidor` holding both the port and `HttpServerOptions`. This duplicates parsing that should belong to the model, since start-up is moving to `LerConfiguracao` filling a single `TConfiguracao`.

I'll have this file stop touching the INI. It should take the model's already-parsed server section and only map MaxConexoes, TempoOcioso and TempoRequisicao onto `HttpServerOptions`. Values that are not positive leave the option at its default. Main then takes the port straight from `config.Servidor.Porta`, so the port range check and the upper bounds must now live in the model reader. That still needs a look. The header declaration changes and the old struct goes away. Callers of `LerConfigServidor` also need checking. A test should pin down that zero or negative values keep the `HttpServerOptions` defaults and that positive values are copied unchanged.